The generated TLV encoders and decoders recurse through the C stack, one call per level of nesting. A deeply nested record can therefore take as much stack as its depth, which limits how deep a record can go and makes stack use depend on input data. I want encoding and decoding to use a fixed amount of C stack however deep the record nests. The generated code and its public entry points should otherwise behave as they do now.

Today each type's TLV decoder, T_tlvdecode_nested, calls the decoders of its fields and elements directly, passing the room left and one more level of depth. The encoder does the same. So nesting becomes C recursion. I plan to turn each per-type routine into a step function driven by a shared walk that keeps its own frame stack. For decoding, that walk lives in 00PrimInt. When a step meets a nested record it pushes a frame and returns 1, and it is called again later with the child's value and length. Pushing can fail past TLV_DECODE_MAX_DEPTH, so the existing depth refusal stays. I am not raising the C stack limit or adding depth caps for the encoder, because neither removes the dependence on input depth.

The feature table has to follow. The encode and decode features now declare the identifiers their generated code uses, such as tlv_walk, tlv_frame, base and the TLV_encoder/TLV_decoder structures, push and run helpers, and the encoder's TLV_encode_check and TLV_more_frames. The macros TLV_FIRST_FRAMES and TLV_ENCODE_ENTER are new. The encoder also needs GCengine.h, probably for frame storage. Tests should decode a record nested close to TLV_DECODE_MAX_DEPTH and check that one level deeper is refused. They should also check round-trips byte for byte against today's output.